Character names stored as Windows-1252 bytes (e.g. "Müller" written with a single 0xFC byte) need to display correctly. That includes the roster list and the "nothing sold" message in the shop-log view. The settings file must still be saved with the exact original bytes, so existing files round-trip unchanged.

When a character has no shop log, ListCharsClick appends nothingSoldLine(entry) to a LogLines message and shows it as-is. The log view treats its lines as UTF-8, so a name kept as raw Windows-1252 bytes comes out garbled. The amount captions already go through displayText, but only via the small setAmountCaption helper. I plan to run the nothing-sold line through displayText too, then wrap the result back with keptBytes so the view gets UTF-8. Because the stored entry itself stays untouched, saving still writes the original bytes. setAmountCaption only wraps one call, so I'll drop it and call displayText directly in SetMoney.

The roster test should start with a settings file whose Chars line contains the raw 0xFC byte. It should check that the list item reads "Müller", and that clicking it shows "Der Char Müller hat nichts verkauft". It should then trigger Beenden1 and confirm the saved settings still hold the byte-exact line. The test needs the log_view header.